Under X11 with no window manager running, such as a kiosk session or a bare X server, the window's full-screen action does nothing. The request goes out, but nobody carries it out. Maximize already works in that setup because the shell does the work itself. Full screen should work the same way: cover the monitor, then give the window back its former place and size when toggled off.

Today the "fullscreen" GSimpleAction's activate handler reads the GdkWindow state and calls gtk_window_fullscreen or gtk_window_unfullscreen. Both only send a request. Without a window manager, GDK_WINDOW_STATE_FULLSCREEN never becomes set, so the toggle never leaves windowed mode. Maximize has the same issue, and the window-state helpers handle it there. They check whether the window manager supports the _NET_WM hint and otherwise move and resize the window themselves, saving the old geometry on the GObject. I am generalizing that: the hint check takes the hint name, and a shared cover/give_back pair stores the geometry under a per-state key. A new toggle_fullscreen lives beside toggle_maximized, so the action handler just calls it inside guarded.

read_window_state must also report fullscreen when the saved windowed geometry is present. Otherwise the state reads back wrong in kiosk mode. Toggling off has to check the saved geometry first, before consulting the GDK state. For the end-to-end test, the X helper listens on the root window for the client message the window sends about its own state. That should pin down that a full-screen request is still sent when no window manager is present, and that the shell covers the monitor anyway.